An offscreen control that paints into its frame and work bitmaps has no defined behaviour when it is sized far beyond any bitmap the platform can allocate. Painting it at such a size should not fail. It should leave both bitmaps empty, so that an oversized layout does not break the control.

The existing offscreen test only checks an ordinary size: after a pump, the frame bitmap is 120 wide and the work bitmap is 60 high. Nothing covers bounds so large that no bitmap can hold them. The Probe helper can force the down state and read back the inner rect and both bitmaps, but a test has no direct way to run a paint on demand. The only route is through pumping, which probably depends on invalidation and timing. So I will give Probe a PaintNow method that simply calls the protected Paint. That makes the paint explicit and synchronous at the exact moment the bounds have changed.

The test should call SetBounds to 100000 by 100000 and then PaintNow. It should then require that the frame and work bitmaps both report Empty, with no failure along the way. The paint path in the base class probably needs a look as well. Resizing must end in empty images rather than an error or a half-sized bitmap.